The loopback servers cap each request head at 64 KiB of bytes, but they put no cap on how many header lines it may hold. A head made of thousands of tiny lines stays under the byte limit, yet it parses into far more memory and costs real server time per request. Callers send at most a few dozen header lines. Each loopback service should refuse heads with more lines than that, the same way it refuses a head that is too large.

Each of the read-limit sets in this file (login callback, gateway bridge, knowledge MCP, knowledge relay) shares kHeaderLimit, which is 65536 bytes, and bounds nothing else about the head. A 64 KiB flood of tiny lines parses to roughly 1.1 MB and about 3 ms of server time per request, because every header becomes its own tree node and string buffers. The reader is gaining a header_lines field in LoopbackReadLimits, meaning lines after the request line, with more treated as a head too large. Since the field is designated-initialized in these constinit structs, every set here needs a value. I'll add a shared kHeaderLines of 100, with a comment giving the reason. That leaves ample room over the few dozen headers real callers send, and one shared constant keeps the services consistent.

A lower byte limit would not fix this, because the cost comes from the line count, not the bytes. The check should run before parsing, as the reader's comment states. Tests that need to reach the parsed-memory path probably lift header_lines to 20000. The fuzzer should check that no admitted head has more than header_lines plus 2 CR LF line ends, counting the request line and the blank line.